When a data file holds two records with the same key, the page read and the CSV export keep only the first and silently drop the other. Exporting everything also moves the store through its pages and then needs to be told which page to return to. Every record should be kept and exported, and a full export should leave the page on screen untouched.

Today the page holds its rows in `page.rows`, a `std::map<int, QStringList>` keyed by record number. A second record with the same key is discarded on insert, and the export tests even encode that ("keeps the first of two records with one key"). `exportAll` takes a page number, 1 here, because it reads every page into `store.page` and must then reread the caller's page. The file kind comes back as a bare `int`. I want the page to hold an ordered list of records, each carrying its key. It should be sorted by key, with records of one key kept in table order, which is still what the page read does. Then duplicates survive and no record moves to another page. `exportAll` should not overwrite `store.page` at all, so the page-number argument goes away instead of being kept as a restore hint.

Every caller needs updating: the CLI export command, the benchmarks, the fuzzers, and the tests that iterate rows or count them. In this test, `allRows` walks the page through a keyed-cells helper and still fills a map, which is fine while the sample keys are unique. The kind variable becomes the enum, starting at `UnknownFile`. The tests should pin down two things: both records with key 1 on the first page appear in the output, and after export `pageNumber` is still 2 with the first record's key still 3.